When the save dialog is given the name of one of the program's own data files, the refusal shows up in the failure dialog. That dialog offers to end the program, so one click can quit it. The refusal should be a plain error box with only OK.

Today `run_save_dialog` detects a chosen name that `store::data_file_reached` flags and passes the refusal text to `app.show_failure`. That routes it through the failure path, whose dialog lets the user go on or end the program. Yet nothing has failed here. The user only has to pick another name, and the output then ends as after a cancel. I could reuse `message_box`, but that gives an info box, which undersells a refusal. So I add an `error_box` to `Application`: modal, OK only, error kind. In GTK it shares a helper with `message_box` that differs only in the message type. In the headless double it records texts in a new `error_boxes` vector.

The call site returns `std::nullopt` as before, so the idle-controls behaviour stays. A real-GTK test should choose the norm file in the save chooser and then check that the box text matches, that its kind is error, and that its buttons are OK alone. It should also check that the norm file is unchanged and that no output file was written.